The CLI binds libcrypto at startup, even for commands that never sign or hash anything, such as --version, --help, "mox --help", or a "mox cp" with missing arguments. Those commands pay the library's load cost for nothing. libcrypto should load only when the first digest is actually needed. A startup test should pin that down, the same way the existing test does for the HTTP library.

Today libcrypto probably gets bound at process start, either through a direct link or through something that initialises it eagerly. So every invocation pays for it, including ones that only print text or fail argument parsing. I want it bound lazily on the first digest. CRC32 is also hashing that should not need libcrypto, so it probably has to come from our own code, and a separate digest test checks that against zlib. A separate test also checks that an HTTP exchange keeps nothing of the one before it. I still need to check which call sites touch crypto early.

For the test I copy the pattern of HttpLibraryLoadsOnlyWhenARequestGoesOut. I run the binary with LD_DEBUG=libs and search stderr for "libcrypto.so". The negative cases are --version, --help, "mox --help" and "mox cp" with no operands. The positive case needs a command that really signs a request without depending on the network. So I write a config pointing at 127.0.0.1:1 with Https = no and AutoSwitchDomain = no, plus dummy credentials. Then "mox ls mox:/b" signs the request and gets refused at once. That case must report a load, so the test cannot pass just because the search never matches.